The online panel lists who is connected but not what each client is moving, so an operator cannot see a running download or upload, its progress, or how fast traffic flows. We want per-connection live transfer information and overall upload/download rates, refreshed about once a second. Separately, changing the listening address, port or TLS files while the server is running currently means stopping it, which drops everyone. Settings should be reloadable while running without cutting open connections, and a failed reload should leave things as they were.

The engine interface gives the program a connection's identity, root, tag and virtual dirs, plus Disconnect, but nothing about data in flight. Its sessions already track the running transfer and its byte count, so the cheapest route is for the engine to hand out those counters. I want a plain value struct that the window polls about once a second. It holds the direction (None when nothing runs), the client-visible path, the bytes so far, the size or -1 when unknown, and lifetime sent and received totals. The running transfer is counted in the totals so that rates come from simple differences between polls. I'm giving Activity() a default body that returns an empty value so existing implementations and fakes keep compiling. The real session fills it in, and listings count as no transfer. Polling beats emitting signals per chunk because the panel only needs one-second snapshots.

For reloading I'm adding Relisten() to the listener interface. It listens again with the current address, port, implicit-TLS port and TLS files and applies them to new connections. Open connections keep what they started with. On failure the reason goes to ListenError() and the listener and properties stay as they were. That also means the Passive comment is now wrong: a change no longer reaches the next PASV of every connection, only connections opened after it. I'm correcting it.

Tests should pin down the live columns across two polls: path, direction, bytes, rate and percentage when the size is known. They should also check the status bar rates, and that live texts clear when the direction goes back to None. Relisten failure preserving state probably needs its own engine test.